Start-up hands the first reading of the data folder to the recipe listing, and the listing then does all its recipe work on the main thread. That work includes pulling out the recipe entries and building the file names. It could be done beforehand on start-up's own thread, while the title window is up. That would take this cost off the path to showing File1. The listing that results must be exactly what a normal hand-over gives.

Today takeScan gives the scan to folder_.take and then runs listFrom. listFrom calls recipeEntries(scan). If the entries match the ones already held, and the listing is for the same folder, it only updates stamp_ and returns. Otherwise it calls recipeFileNames(scan) and holds those names. Both calls run on the thread that owns the listing. Neither needs any listing state, so they can run off that thread. I will add a static step that runs them and packs the scan, the entries and the names together. A second step then takes that bundle on the owning thread.

I don't want two copies of the reuse check. So listFrom gets an overload that takes the entries and a callable that yields the names. The old listFrom calls it with a lazy recipeFileNames, so names are still built only when the listing is not reused. The prepared path hands over names already made, and simply drops them when the entries match. Both paths still set reading_ and linked_ the same way. Recipes needs an overload of takeFolderScan that takes the prepared bundle.

Tests should prepare the bundle on another thread and check two things. First, the random listing test must still agree with a plain listing of the folder. Second, a start-up reading taken this way must still give way to a refresh after the folder changes.